Exported statements do not always show quantities and prices the way the on-screen grid does. Qty, OriQty and the eight price and cost fields are copied as the database's own text for the value. That text can differ from the grid's 15-significant-digit form, for example by showing binary noise on floats. The quantity-change text is built with the C formatting routines, so it can follow the process locale and gets cut off for very large values. Exported figures should match the grid, use a '.' decimal point whatever the locale, and never be cut off.

Today DeriveRow fills Qty, OriQty and the eight price/cost columns (cMPrice onward) with t.TextAt. This is probably whatever text the database layer produces for the column, so a float can come out with more digits than the grid keeps, or in a different form. QuantityChangeText uses snprintf with "%.5f" into a 64-byte buffer. That output depends on the C locale's decimal point. A very large double also needs far more than 64 characters in fixed notation, so snprintf silently truncates it. The cut-off string then holds no '.', so the trailing-zero trimming does not run.

For the columns I want one small helper that turns a numeric column into text the way the grid holds it. An absent value gives an empty string. An Integer column is written as a plain integer with to_chars. A Float column uses to_chars in general format with 15 significant digits. Any other column kind falls back to TextAt, and so does a failed conversion. I could format the values inside DeriveRow instead, but the same rule applies to ten columns, and keeping it in one place makes the "15 digits, as the grid" rule explicit. I'm choosing to_chars over snprintf because it ignores the locale and reports failure instead of truncating. The special cases stay as they are: OriQty still gives "0" when absent, non-item rows still give "0" for prices and an empty Qty, and the IncrQty absence check is unchanged.

For QuantityChangeText I switch to to_chars with fixed format and precision 5. The buffer grows to 400 bytes, which is enough for the largest finite double in fixed notation plus five decimals. If the conversion still fails, the text is empty. The later find('.') then returns npos, so the trimming loop never touches back() on an empty string. With <cstdio> no longer needed, its include goes. I still need to check that the toolchain supports floating-point to_chars, and that nothing else in the file relies on <cstdio>.

Tests should check the following:
- A float like 0.1+0.2 comes out as "0.3".
- An integer column prints without a decimal point.
- An absent column gives "", and an absent OriQty still gives "0".
- A text column passes through unchanged.
- QuantityChangeText turns 1.5 into "1.5", 2.0 into "2" and -0.25 into "-0.25".
- A value near the double maximum is not truncated.
- Under a comma-decimal locale the output still uses '.'.